When touch sizes are switched on while the window is already showing, the parameters page's identity and grid-layout scroll areas stay as short as before, and their last buttons are cut off. Both sections should fit their whole content after the switch, just as they do when touch is on from start-up.

The fit lambdas, fit_identity and fit_layout, polish the group and then set the scroll area's minimum height from the group's sizeHint plus twice the frame width. The grid section also keeps its floor of 150. When touch sizes change at run time, a page that is not shown still holds the size its nested layouts measured before the change. Those layouts have not been laid out again, so sizeHint reports the old, smaller height, and the scroll area is sized too short. Calling ensurePolished alone does not clear that cache.

I'll force the group's layout to invalidate and then activate before reading sizeHint, in a small helper that both lambdas call. That way the hint reflects the children's present sizes. I prefer this to waiting for a show event because it keeps the fix where the measurement happens, and it is cheap. The readability walk test gains a case where touch is switched on after the window is shown, and every page should still show its information whole at 1280x800.